CBC decryption with AES currently uses only the 128-bit AES instructions, running at most eight blocks at a time, even on processors that can run AES on 256-bit vectors. Bulk CBC decryption on those machines should use the wider instructions to go faster. Processors without them, and the forced-portable mode, must keep working exactly as they do now.

Today ScheduleKey sets fHardware from ActiveCpu().aes, and DecryptCbcBlocks then calls aesni::DecryptCbc, which keeps eight blocks in flight, or it falls back to the generic BlockCipher128 path. CBC decryption is parallel across blocks, so VAES with AVX2 can put two blocks in each register and keep sixteen in flight. I am adding a vaes bit to CpuFeatures. The probe may set it only when AES is present, AVX2 and VAES are reported, and OSXSAVE/AVX with XCR0 bits 1 and 2 show the OS saves the ymm state. In ScheduleKey I read ActiveCpu() once, set fWide next to fHardware, and clear it in Burn. I keep a separate flag instead of checking the CPU on every call, the same way fHardware works, so PortableCryptoScope is applied consistently per key.

The wide kernel does sixteen-block passes and leaves the tail to the existing DecryptCbcRounds. Decryption must still work in place, so every previous ciphertext has to be loaded before any output is stored. Encryption stays serial and does not change. Tests should check that vaes is off under the portable scope and the environment variable. They should also compare wide decryption against the portable path, in place, for lengths around 16 and 8 blocks with all three key sizes.